Today the saver's Windows build can only pace frames with a coarse millisecond sleep. It cannot tell the monitor's refresh rate, whether the laptop is on battery, or whether the display is off or the window hidden, so it keeps drawing in those cases. Frames should be paced smoothly to the display, fall back to a lower rate on battery, and stop animating while nothing can be seen. This saves power and avoids jerky motion.

For timing, the Windows services table gives the shared code only milliseconds, a tick count and a plain sleep. The platform interface now wants a fine-grained wait, a call to end those fine waits, a wait that returns early when a message arrives, the primary monitor's refresh rate, and a battery flag. The POSIX side fills these in with nanosleep, its X event wait and fixed zero answers, so the Windows side has to supply real ones. I'll keep the Windows mechanics in a separate pacing unit and have this file just include it and wire its functions into MakeWinServices. That keeps the window procedure and pump from growing timer and power code.

The main loop is going to ask whether frames can be seen at all. Windows reports display power changes through window messages, so WindowProc has to hand each message to the pacing unit first and return TRUE when that unit has consumed it. A hidden preview window gives no notice when it shows again, so WinPumpMessages should check the display and window state after draining the queue on every pump. Tests should check that the main loop stops stepping while frames are unseen, and that the time spent hidden does not count as animation time.